Script time budgets read the steady clock directly. Any test of budget stops therefore depends on how fast the machine runs and how the scheduler behaves. Today these tests can only check loose bounds, such as "printed more than 16 lines" or a message matched by a regex, and they can still be flaky on a slow machine. A test should be able to give a budget its own clock and advance it by hand. Then it can assert exactly how much ran before the stop and the exact "script ran too long" message. Real hosts should keep using the steady clock unchanged.

Today every reading in the budget code goes through `now_ns()`, a free function over `std::chrono::steady_clock`. `Timed_run` stamps `started_` with it. The watchdog in `watch()` uses it to compute how long the current run has gone. `check_interrupt` uses it to compute `own` and decide whether to throw. The tests cannot influence any of this, so they spin on a real clock. That makes exact assertions impossible.

I'll give `Budget` a `Clock`, a `std::function` returning nanoseconds since some fixed start. It is passed as an optional third constructor argument and defaults to a steady-clock function when none is given. A private `now()` reads it. Both the budget's thread and the watchdog call it, so a test clock must tolerate reads from two threads. The watchdog still waits `tick_` of real time between looks. Only the measured durations come from the budget's clock, and the class comment should say that. I prefer injecting a clock per budget over a global hook: budgets already nest per thread, and "the newest one counts". A test can then open its own budget on a set clock, over whatever the script machinery opens, without touching other threads.

A set clock can legitimately read 0, so 0 can no longer mean "no run in progress". I'll use `numeric_limits<int64_t>::min()` as a `no_run` sentinel. Every place that stores or compares against 0 for `started_` must change with it: the initial value, the reset in `~Timed_run`, and the check in `watch()`. `spent_` keeps 0 as its real zero.

With a hand-set clock, the comparison against the limit matters exactly. A script that spends precisely the limit should stop. The tests expect "stopped after 0.3 s" on a 300 ms budget, with 30 lines of 10 ms each. So both `watch()` and `check_interrupt` move from `>` to `>=`, and the doc comment changes from "passes" to "reaches". The existing start check already uses `>=` for a used-up period.

The tests should pin down three things. The printing test should see exactly 30 prints and the exact ending message. The frame test should see the mob stop with its own time and the frame total. The memory test should use a clock that stands still, so only the memory limit can stop it.